When a node is taken out of the configuration tree and the tree is saved, its section removal currently happens in a separate rewrite of the tree file. I want the removals to go into the same single rewrite as the rest of the tree, so the file never sits in a half-updated state between two writes.

Today WriteTree walks every node reachable from the root (node, then child, then next sibling), collects a SectionWrite for each, and hands them to WriteSections inside WithRetries. If that succeeds it writes a new stamp. Removing sections of nodes that have left the tree needs a separate DeleteNodeSections call, which is a second rewrite. Between the two rewrites the file can hold both the rewritten tree and sections of nodes no longer in it. If the second rewrite fails after the first succeeded, that orphaned state stays on disk, and the stamp may already have been updated. My fix is to give WriteTree a deleted parameter holding a vector of int32_t ids, defaulted to empty so existing callers stay the same. I turn each id into the string section name and pass the list as a third argument to WriteSections, so one retried rewrite covers both the writes and the deletes.

I am keeping DeleteNodeSections, because something that only removes sections may still need it. WriteSections has to accept the delete list; that needs checking. It also needs a decision on what happens when an id appears both as a write and as a delete, which ideally never occurs. Callers that currently save the tree and then delete sections, probably in the console's drop and delete handling, need to switch to the combined call. A test should save a tree with some ids deleted. It should then check that those sections are gone, the live nodes are present, and exactly one stamp follows. With an empty deleted list, the output should match what WriteTree produced before.